The benchmark database helper only generates or reuses the database. Every benchmark program then has to open the connection and report failures by itself. Preparing the run database should also open it and hand back a ready connection, with any failure reported the same way as generation errors.

Right now prepareRunDatabase picks the folder, checks whether vaj.sqlite is already there, and returns early when it is reused. Otherwise it generates the data under the connection name "bench-%1" built from the document count. The main program then calls vaj::datasource::openDatabase itself, rebuilds that same connection name, and prints "cannot open the database". That duplication means the name and the error handling can drift apart between callers. I'll store a vaj::datasource::DatabaseSetup in RunDatabase, which means the header must include databasesetup.h. prepareRunDatabase then computes the connection name once, generates the data only when the database isn't reused, and opens it in both cases.

Main then just takes a reference to database.setup. I take a reference and not a copy because the setup probably owns or names the live connection. The early return for the reused case has to go, otherwise a reused database would never be opened. If generation fails we still return false without trying to open. If the open fails, the message goes to out and the function returns false. Other callers of prepareRunDatabase probably need a look for their own openDatabase calls. A test should check that both a fresh run and a reused run come back with an ok setup.